After Model::ScanBuffer finishes, the pending-inheritance lists are emptied, but their memory stays allocated. When a large model with thousands of classes is scanned, that storage is held for the rest of the Model's life. The lists should hand their memory back once a scan ends, however it ends.

ScanBuffer sets up a local Release guard whose destructor runs on every exit path. It detaches the scanner's input buffer, nulls ptokCurrent, and calls clear() on lstPendingInheritance and lstPendingInheritanceLines. clear() only sets the size to zero and keeps the capacity. A model with thousands of classes grows these vectors large, and that capacity sticks around until the Model is destroyed. shrink_to_fit would only be a non-binding request, so I swap each vector with an empty temporary of the same type. The storage is then freed for certain when the temporary goes away. The element types must match the members, so probably vector of string pairs and vector of int, and I'll check the declarations.

This stays inside the destructor, so it still covers early returns and exceptions. std::vector's default constructor and swap don't throw, so the destructor doesn't pick up a new way to fail. The comment gets one more sentence explaining why. A test should scan a model with many inheritance links and then check that both lists are empty and have capacity zero. It should check this after a normal return and after a failed scan.